The report we generate is just the bays back to back. Its only project identity is a name taken from the input's file name. Reviewers expect a proper package at the start: a title page, the design basis, a table of contents, a summary of every bay with failures visible, and the anchor forces. The project details should come from the bay file or from a given project, not from a file name.

Today ReportRequest carries project as a plain string. When it is empty, writeReport uses the input's file name, and that string goes into ReportMeta for the headers. That cannot hold a real project record, and it means nothing for a schedule. I'll make the field a std::optional<ProjectData> and include bay/project.h. When it is absent, the project is the first bay's own document.project. A schedule has none of its own, so only an explicit project can name one there. I prefer this to keeping the string and parsing it, because the title and basis pages need the full data.

ReportOutcome also needs a frontPages count. Callers and tests can then tell the package front from the bays' pages. The existing Veltra test's bound of 1 to 3 pages should now apply to pages minus frontPages. It should also require at least 4 front pages. Refused schedule rows should still appear in the summary in schedule order.